When the program runs an analysis engine that uses random numbers, the run cannot be repeated because nobody knows which second seeded the generator. The user wants the run to be reproducible: the seed second is fixed for each run and reported under the results along with a command that repeats the run.

Right now RunEngine starts the engine process in a temporary working directory. Standard input comes from the null device, the output channels are merged, and on Windows no console window opens. The process simply inherits this program's environment. Any engine that seeds from the clock therefore picks its own second, and nothing records it. I want the caller to choose the second up front, hhmmss, carry it in EngineRunOptions as seedTime, and hand it to the engine through the TSK_SEED_TIME variable. The variable name lives in a shared header so the engine side and this side agree on it.

When seedTime is empty I leave the environment untouched, exactly as it is today. When it is set I start from the system environment and insert the one variable, so PATH and the rest still reach the engine. Form3 picks the second and prints the replay line below the report, only for engines that use random numbers. The tskrun test now expects its stderr to begin by naming the seed time. A test should check that a given second reaches the engine and that an empty one changes nothing.